Hexadecimal numbers in command output are formatted by separate local helpers in different command files. One helper writes four-digit values such as the image end in `info` and `new`, and another writes two-digit bytes and statuses in `send`. Each has its own copy of the same snprintf code. Hex text should come from one shared place so every command prints it the same way, and the copies should not drift apart.

In this file, `hex4` formats an unsigned value as "0x%04X" with snprintf into an 8-byte buffer. `info` uses it for the image end read from bytes 6..7, and `make_new` uses it for the end it reports. The command file with `send` has its own `hex`, which formats "0x%02X" from an int cast to unsigned. That is the same logic with a different width. I'll replace both with a single `hex_text(value, digits)` from a shared `readable_text.h`. Each file includes that header and drops its local copy. Callers here pass 4, and `send` passes 2 for the byte and the status. Taking the width as a parameter keeps the existing zero-padded "0x" form and avoids growing a family of hexN functions. `send` casts `byte` to unsigned explicitly, just as the old helper did internally.

The shared function has to reproduce the old output exactly, so formatting must stay uppercase, zero-padded to at least the requested width, with a "0x" prefix. A value wider than the digit count should still print in full rather than be cut off. I still need to check where the shared header's implementation lives and whether this file still needs `<cstdio>` for anything else. A test should pin `hex_text(0x1F, 4)` to "0x001F", `hex_text(0x0A, 2)` to "0x0A", and a value wider than the requested digits, so that the `info` and `new` text and the `send` lines keep their current appearance.